The main view core carries every piece of run, sweep, sequence and form state as one long list of loose public fields: run state, active unit, counters, sweep point, sequence positions, the working unit and the clipboard. Any part of the program can read or write any of them, so nobody can tell who owns a value. I want that state grouped by the part that owns and writes it, with everyone else only reading. The input rules and the tooltip check should depend on the narrow view of the run they need, not on the whole view. The tests must follow the new layout.

Today CPELKView exposes roughly thirty plain int32_t members plus a few records. runState, oneShotMode, activeUnit, endlessInterval and totalSeconds sit next to sweepPoint and injectionLeft, next to sendPos and showPos, and next to workingUnit, testModeTab and unitClipboard. The input-filter tests reach straight into them, for example rig.view->runState or rig.view->testModeTab. InputFilter is built from the whole view (*rig.view), and ToolTipAllowed also takes the whole view. Because every rule can see every field, there is no way to say which part writes what. A listener also has nothing narrower than the view to hold on to.

In the view header I split the fields into four state structs, one per owner: FormState, RunStatus, SweepState and SequenceState. The comment records the contract that each has one writer and everyone else reads. RunActive moves onto RunStatus, and the view just forwards to it. The view also takes on the host interfaces, RunHost and FormHost, privately, so the parts talk through those and not through the full class. It keeps a RunEvents hub, with AddRunListener for extra listeners.

Another way would be to keep the flat fields and add accessor methods. That keeps the coupling: every rule still takes a CPELKView&, and the ownership rule stays only a comment. Grouped structs let a consumer take exactly the slice it needs. ToolTipAllowed only needs the run status, so it takes rig.view->runStatus. InputFilter needs to act on the run (pause, stop, line) and read page state, so it gets the run's wiring object, rig.view->runWiring, and not the view.

This test file mostly changes mechanically. Every runState read becomes runStatus.runState, and activeUnit becomes runStatus.activeUnit. injectionLeft moves under sweepState. testModeTab moves under formState, including the line in the Ctrl+Tab test that sets it by hand "as the page selection leaves it". The FilterRig member initialiser changes to pass runWiring. The two ToolTipAllowed calls pass runStatus. The RunEnabling test still writes runState directly to sweep the states from Idle through Paused. That stays legitimate for a test, even though in production only the run should write it.

The field I most need to get right is testModeTab. The Ctrl+Tab test sets it to 1 and expects a shift+Ctrl+Tab to go back to page 0. So the filter, reading through runWiring, must see the same FormState instance the form writes. That is why the wiring has to refer to the view's own structs and not hold copies. The same goes for activeUnit after the unit up/down buttons: the test expects 4, then 3, on the view's runStatus. Any copy would break these checks quietly.

Beyond this file, the run-controls tests and the end-to-end run tests need the same renames. That covers oneShotMode, endlessInterval, totalSeconds and sweepState.sweepPoint. Every production reader in enabling, run, sweep and sequence has to move too. The tests should pin down that behaviour is unchanged. Enter held on pause toggles once per press. Space presses nothing. Enter never starts a run. Stop works from mouse, Enter or Esc. Pause acts on button-down even when grayed. Tooltips are refused during a run. Ctrl+Tab switches pages only outside a run.